The panel controller's host interface mixes two things. One is the panel it draws on: keys, display cells and the last-key label. The other is the preferences "Test" box and the setup window's visibility and menu redraw. Because of that, the main window has to reach into those other windows. The interface should describe only the panel, with the other windows wired in by the application. The status line also needs to see the running transfer.

Today panelhost carries testf, setupvisible and Menuwrite next to the drawing calls. Any host, including the main window, must answer for the preferences "Test" box and the setup window. That is why the main window keeps pointers to prefw and Configw and is tied into the polling and menu logic. Those three calls do not concern the panel. I move them out of panelhost and onto panelcontroller as std::function members. They sit beside linkopen and tell, which already have the same shape for outside wiring. The application then assigns them where it builds the windows. A narrower interface split into two pieces would still force some class to implement both halves. Plain callbacks match what the controller already uses.

The other change is a read-only accessor, transfer(), which returns the running transfer as a transferstate. This needs the link/transfer.h include. An unset std::function throws when called, so every place that builds a controller has to assign all three. That includes the application's controller wiring and the test fixture, where fakehost drops its overrides and SetUp wires the lambdas to host.test, host.visible and host.menuwrites. The tests should still pin down three things: no polls while the Test box is ticked, a Menuwrite when the setup window is visible, and none when it is not. Whether the controller calls these before the wiring is done still needs a look.